The error messages that media filters report when streaming fails are fixed English strings. Examples are the colour converter not knowing its input type, a picture being too short, or a buffer being too small. Because of this, the translation tools cannot pick these messages up, and users of a localised build see them in English. All user-visible filter error texts should become translatable, each under a sensible per-filter context, so that translators can cover them like the rest of the interface.

ColorConverter builds every StreamResult::error message with QStringLiteral. That covers startStreaming, when inputSize finds no usable input type, and transform, when the source picture is short, setActualLength fails, or the scaler fails. A literal cannot be extracted by lupdate or looked up at run time, so these texts never get translated. The same pattern exists in the other filters, which need the same treatment: the DV muxer, AVI mux, deinterlacer, WAV writer, file source, source filter and video window. ColorConverter is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context named after the class, "ColorConverter". That means including QCoreApplication here.

The message wording stays exactly the same, so existing English output does not change and any tests comparing error text should still pass. Messages that carry %1/%2 arguments, such as those in the source filter, must keep arg() outside the translate call so that placeholders survive translation. Contexts should be consistent per class, because translators see them grouped that way. After this, the translation files need regenerating. A test could confirm that without a translator installed, each error path still returns the same English string. For this file, that means a missing input type at startStreaming, and a too-short picture in transform.